When automation permission is refused, the detect-from-FCP error block always offers a button to open the system automation settings page. On desktops that have no such page, such as Linux, this button does nothing useful. It should appear only where the page can actually be opened, as the update banner's settings button already does.

Right now makeErrorBlock builds openSettings_, wires its click to openAutomationSettings and adds it to the links row with no check. So the button shows on every platform, including ones where the desktop cannot open LibraryDetection::automationSettingsAddress. The update banner's settings button is already gated on whether its page can be opened. The detect form should follow the same rule so the two behave alike. The check belongs with opener_, the injected opener, because asking it canOpen on that address keeps the decision testable. A fake opener can say yes or no, and UrlOpener::system() stays the real answer. I will hide the button instead of leaving it out, so openAutomationSettingsButton() still returns it. The copy-reset-command link stays visible either way, so a fallback repair always remains.

The test should loop over an opener that opens everything and one that opens nothing. In each case it brings up the repair block and checks that the settings button's visibility matches the opener's answer. The copy-command button must stay visible in both cases. The same loop can assert that the banner's app-management button follows the same rule. It should also pin down that the system opener reports both settings addresses as not openable.